The person-list tests and the name-search tests each carry their own copy of the same setup. Both start the program with the "tk.ini" message answered, turn off the blinking hit cell and set Timer2 to 500. Both also have their own helpers, one to store an appointment into the first free entry slot and one to read a list box into a string list. The copies can drift apart. These tests should share one common search test base so that a change to the start-up only has to be made once.

Right now PersonListTest and NameSearchTest both derive from test::EntryTest and repeat the same work in SetUp. Each calls EntryTest::SetUp, clears main.hit_cell_blinking, answers message 1 for the missing "tk.ini", calls start_program and sets Timer2's interval to 500. Each also has its own store helper. It looks for the first empty year_records slot, writes the entry there, then calls tksubs.docnachpw on day_grid(6) and redisplays up to the week buttons. The person list has a lines helper that turns a ListBox into a QStringList, and the name search has hits, which does the same loop over List3.

I'll move the start-up, store and lines into a test::SearchTest fixture in editing/search_fixture.h and derive both classes from it. PersonListTest keeps only its extra popup hook for "mnumaus", which returns main.maus(9), and calls SearchTest::SetUp first. NameSearchTest loses its SetUp entirely, and hits becomes lines(main.List3()). NameSearchTest's start_on calls start_program a second time after set_today. That was already true with the old SetUp, so the behaviour doesn't change. The shared fixture has to keep the same order: set the blinking flag and answer the message before start-up, and set the timer after it. Otherwise the recall check's first tick could fire differently. The existing tests are the check here and should pass unchanged. Separately, the unused c in DateienForm::patdruck's lambda loses its (void)c line and becomes a commented-out parameter name.